When a run writing the output file is stopped with Ctrl-C, a kill, a hangup or a quit, the process dies wherever it happens to be. Because each line is written with a single write call, the file usually holds complete lines, but the stop is not orderly. The run does not finish the line in progress and then end cleanly. A stop request during writing should let the current line complete, prevent any further lines, close the file, and only then end the process by that same signal. The file left behind should always be a clean prefix of the output.

Right now openLineFile opens the descriptor and nothing else, and writeLine loops on write until the whole line is in. On a failed write it cuts the file back, closes it and throws. closeLineFile and the destructor just close. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action the whole time, so the process ends at an arbitrary point, possibly mid-loop after a partial write. I want these signals held for as long as a LineFile is open, acted on only between lines, and delivered by the original signal once the file is closed. That way the exit status still reports the signal.

I'll call into termination_signals.h. holdTerminationSignals runs before the open. releaseTerminationSignals runs on every path that ends the file's life: the failed open, the failed write that closes and throws, closeLineFile, and the destructor (only when the descriptor is still open, so a moved-from or already closed file releases nothing twice). writeLine turns into a bool. At its start it checks terminationSignalArrived, which is a flag read with no system call, and returns false without writing. A signal that lands after the check gets caught by the handler, so that write finishes and the next call stops. Before releasing I save errno, since release may clobber it and the close and open errors have to report the right reason. The other option was checking signals inside the write loop, but that could stop partway through a line.

Callers of writeLine have to handle false by closing the file, and those still need a look. The header comments need updating. Tests should check that a false return writes nothing, that a failed open releases the signals, and that a signal raised while the file is open ends the process only at close, with exactly the lines written before it.